The client, the service and the test harness each carry their own percent-encoding and decoding helpers, and these have drifted apart. The test harness decodes attributes with FormDecode and builds upload URLs with UrlEncode, neither of which is guaranteed to match what the service writes or what the client reads back. The tests should encode and decode names exactly as the real components do, so that a test passing means the wire format actually round-trips.

Today Element::decoded in the harness runs attribute text through FormDecode, and ServiceFixture::upload builds its query string with UrlEncode from "text.h". The service writes user attributes with its own UrlEncode. The client decodes XML attributes with UrlDecode, and its object model has a hand-rolled decodeAttribute. If these disagree on details, for example whether '+' means a space, the tests could hide a mismatch between client and server. I am gathering encoding into a shared wire module and want the harness to use the same wire::PercentDecode and wire::PercentEncode. Fixing FormDecode alone would keep the duplication that caused the drift.

This file only needs the new include and the two call swaps. The long Post call gets rewrapped. "text.h" stays included, because other helpers probably still come from it. A test should upload names with spaces, '+', '%', '~' and non-ASCII characters, then check that the decoded attribute returns the exact original name.